The X window test probe can count only non-black pixels and ask the window to close. Tests need two more things. They need to check that a region shows one exact colour, not just "something lit". They also need to drive the window with keyboard input, delivered as real X key events, so key handling can be checked end to end.

Today XWindowProbe holds a display and window handle. It offers geometry(), countLitPixels over a rectangle, and requestClose, which sends WM_DELETE_WINDOW. A test that wants to know whether a region is a specific colour, say 0xRRGGBB, has no way to ask. Copying the image-reading loop from countLitPixels into a second method would duplicate the X image fetch and pixel walk. Instead I'll add a private countPixels that takes the rectangle plus a std::function<bool(uint32_t)> predicate. countLitPixels then becomes "not black" and countPixelsOf becomes "equals rgb". That needs <cstdint> and <functional>. The pixel value probably has to be normalised to 0xRRGGBB from the visual's masks, so the two counters agree.

For keyboard input, sendKey takes an X keysym and a pressed flag. It has to map the keysym to a keycode and send a press or release event that the window treats as coming from its keyboard. Tests should pin down that an exact-colour count matches a filled area, that the count is zero for a wrong colour, and that a sent key press and release reach the window's input handling.